Serializing RPC call arguments in CRpcWriter costs more than it should. The byte buffer grows one byte at a time, and wide strings, which make up most of a record's bytes, are written the same way, four bytes per character. The output bytes must stay exactly as they are today, in the same little-endian layout. Only the cost of building them should drop, especially for string-heavy calls.

Right now PutLittleEndian pushes each byte of the value onto m_bytes with push_back, shifting by 8*i. PutString writes cch, then calls PutU32 once per character, so each character means a separate call and four push_backs, each with its own capacity check and possible reallocation. Strings dominate a record's size, so that per-byte growth is where the time goes. I'll pull the byte-storing loop out into a file-local helper, StoreLittleEndian, which writes into a raw pointer. PutLittleEndian then resizes once and stores into the tail. PutString resizes by 4*cch up front, computed in size_t so the multiply can't overflow a uint32, and walks a pointer forward. The early-return path before PutU32(cch) stays as it is. I'd rather do this than call reserve inside PutString, because resize gives me a fixed destination to write into. Separately, the constructor reserves 1024 bytes so that typical calls rarely reallocate.

A test should check that the bytes come out identical: values of widths 2, 4 and 8, a string with cch of zero, and characters with high bits set, all compared against known little-endian output.